Stopping a microsatellite run while a long genealogy is still being simulated currently loses the whole run: the abandonment escapes from inside the locus loop, and the front end gets no usable outcome. It should instead end cleanly after the last whole simulation, like a stop between simulations, and report how many simulations were finished. The front end also needs data for its report and plots, read from memory: TMRCA per genealogy, generations spent with each number of lineages, whether population size was constant, and per-locus mean allele count and gene diversity.

In MsatRun, each simulation opens params_, then calls simulateLocus for every locus from 1 to loci_. Since the front end's observer now hands out a stop flag that a long genealogy checks, the simulator can throw RunStopped partway through a locus. Nothing around that loop catches it, so the run unwinds without closing params_ or filling the outcome. I want to catch RunStopped around the locus loop only. There I close params_ and clear haveGenealogy_, because genealogy_ now holds the abandoned, partial tree. Then I fill the outcome with (s - 1) * loci_ records, set the status to Stopped and return false. That way the counts cover only whole simulations, which matches what the observer's comment promises. Catching further out would lose track of s, and letting the exception reach the caller would mean rebuilding the counts there.

fillOutcome already trims MutCountPerSim to the record count, so I extend it there, where every exit goes through. simsDone is records / loci_, guarded so that loci_ of 0 does not divide by zero. constantSize is the negation of FluctuatingN. tmrcaPerRecord takes the first `records` entries of tables_.MsatTmrca. The per-locus means average over the done simulations using tables_.index(s, l). Under the infinite alleles model the allele count comes from MsatInfAlleles and no gene diversity is computed, so that vector stays empty. Otherwise MsatAlleleCount and MsatGeneDiversity are used. If a stop lands in the first simulation, done is 0: the loop is skipped and the allele means stay at zero rather than becoming NaN.

For the waiting times, I call addWaitingTimes on each finished genealogy in simulateLocus and keep the running sum in a new member, waitingTimeSum_, which fillOutcome copies out. The DNA run gets the matching catch and fields. The front end's observer exposes the stop flag. Those live in other files, and I still need to check that the completed path still passes sims * loci_ records.

A test should set the stop flag during a locus of, say, the third simulation. It should then check that the status is Stopped, simsDone is 2, and MutCountPerSim and tmrcaPerRecord each have 2 * loci_ entries. It should also check that there is no lastGenealogy, that the per-locus means equal averages over the first two simulations' table entries, and that the gene diversity vector is empty under the infinite alleles model. A stop during the first simulation should give simsDone 0 and zeroed means.